The code that fills a fresh database with its shipped rows (the action list, function names, tree roots, the initial administrator) lives under the database layer as db::shipped. That is setup and seeding logic, not storage plumbing. It should sit with the other setup code. Every caller then needs to follow it.

Today ShippedRows sits in the db layer, in namespace zelta::db::shipped. Yet it depends on org/PathTree and org/StaffAccounts, and it is used mostly next to setup::generateOrganization and the invariant checks. So the db layer reaches up into org, which looks inverted. The natural home is setup, beside OrgGenerator and Invariants. I'm moving the header and source to setup/ and renaming the namespace to zelta::setup::shipped. Inside it I pull in db::DbError, Params, Statement and yesNo with using-declarations instead of qualifying every use. The bodies of the functions stay untouched.

Everything else is mechanical. Each include of db/ShippedRows.h becomes setup/ShippedRows.h. Each db::shipped:: becomes setup::shipped:: in the tests, the OrgFixture helper and the benchmarks. That covers kActionCount, functionName, treeRoot, TreeRoot and fillInitialRows. The build file probably needs the source moved too, which I still need to check. No behaviour changes, so I add no new test. The existing Permissions and OrgGenerator tests, which compare row counts against kActionCount, should simply compile and pass as before.